The Argon2 cost is now configurable under [Login] with HashMemoryMiB and HashPasses. Stored operator hashes made with the old parameters keep those parameters until each operator's password changes. Logins should bring an operator's stored hash up to the configured parameters, without extra failures and without leaking timing.

Today Authenticate looks up the stored hash, or the dummy hash for an unknown ID, verifies the password and returns Find(opId). Nothing ever rewrites a hash except ChangePassword. Now that the server builds its Argon2Hasher from the settings, old hashes keep the old cost indefinitely. The only moment the plaintext is available without asking the operator again is a successful login. So after Verify succeeds I ask the hasher's NeedsRehash and, when it says yes, store a fresh Hash(password). The throttling wrapper has to pass NeedsRehash through to its inner hasher without taking a slot. This costs one extra hash per operator, once after the parameters change. Failed logins and unknown IDs never reach this step.

The rehash goes into a private Rehash helper that runs an UPDATE conditioned on the old PassHash too. That way a password changed concurrently is not overwritten. A database error is logged as a warning and swallowed, because the login already succeeded and the old hash still verifies next time. Tests should pin down several things. A hash made with other parameters is replaced on login. The new hash still verifies the password. A matching-parameter hash is left untouched. A failed login changes nothing.